When a fill-height table fails partway through, for example because a cover cell cannot be computed, the report is left holding a half-written table. A failed request should leave the report untouched, and a successful one should print exactly what it prints today.

Right now `generateRoundTable` and `generateArchTable` write to the report while they compute. The arch path writes the head, then checks each size, and can return a failure from `computeMaxCover` after some rows are already written. The round path works the same way. The criteria block is written from inside each generator, gated on `showCriteria()`. `generate()` also clears only `columns` and `rows`, so stale `kind`, `notation` or other fields can carry over. Guarding each early return would be fragile. Instead I'll split each generator into a const compute step that fills `TableValues`, including the criteria and each row's wall thickness, and a write step that builds the report from those values only after success.

`generate()` then resets `tableValues_` completely, returns any compute failure before writing anything, and handles the criteria gate in one place. `appendCriteriaBlock` and the `TableValues` and row types probably need updating to carry the criteria. A test should pin two things: a failing arch case leaves the report empty, and successful round and arch output stays byte-identical, criteria block included.